Several main-window commands and behaviours are still missing or unfinished. With fewer than two poles, "&Ajouter câble" only reports "Commande non disponible dans cette version." instead of opening the direction editor. Closing a study leaves that editor open. Opening a study while there are unsaved changes goes straight to the file dialog without asking whether to save. The proposal search gives no sign that it is running or which pole it is working on. On a small screen the main window opens larger than the screen. Each of these should behave as the rest of the application expects, and tests should cover them.

In the study cycle tests, triggering "&Ajouter câble" on a study with fewer than two poles still expects the single message "Commande non disponible dans cette version.". The "ouvrir" button on a study with unsaved changes (ggEtatEtude at 1) goes directly to the file dialog. When that dialog is cancelled, the study stays and ggFichierEtude is cleared. Nothing here checks the wait frame during the proposal search or the main window's size when it opens. The menu tests still list ZOREditReseauxTV and the pole sheet export among the unavailable commands. Those entries are going away, and so is the loop that expected the message from the "AjoutCable", "portee", "export fiche" and "MIRALD" buttons.

Once the direction editor is wired in, the study cycle tests need to say that "&Ajouter câble" with one pole creates and loads that editor. They also need to say that a read yielding no pole closes it along with the other study windows, the same way VisuZOR and the support envelope are already expected to be gone. The main window closes the editor through edition::DechargeDirections, and the directions tests check that the editor keeps storing into its own pole. I am not duplicating those checks here. I only assert that the editor is created and loaded after the trigger, and that it is unloaded after the empty read.

For opening, I think the save question has to come before the file dialog, because losing unsaved work is the bigger risk. The test installs a modal handler that records the dialog's class name, expected to be "Continuer", and answers "&Annuler". A queued file name stays unused, which shows the file dialog was never reached. It also pins ggFichierEtude and ggEtatEtude unchanged. After that the queued file is cleared and the older case runs again: the question closed by its box lets the opening go on, the file dialog is cancelled, and the study file is forgotten. I considered splitting these into two tests. Keeping them in sequence on one study shows that a cancel leaves the state ready for the next attempt.

For the wait frame, the frame shows and hides through a single accessor, and calc::crochets() exposes attenteVisible as the hook. The test wraps that hook rather than replacing it, so the real frame still toggles. Each time it records whether the main window reports the frame visible and what Label2 shows. Selecting index 2 of ListeSup, which is P3A, and calling ListeSup_Click must produce at least two calls. The first must show the frame, the last must hide it, and Label2 must end on "P3A". The original hook is restored before any assertion, so a failing check cannot leak into later tests.

For the size at opening, the window's wanted size must hold the results window plus the toolbar. That means at least 16500/15 wide and at least 9200/15 plus Toolbar1's size hint high. After the window is shown, it must be maximised exactly when that wanted size exceeds the primary screen's available geometry in either dimension. Writing the test as that equivalence makes it hold on any test machine, whether the screen is large or small. A fixed expectation would not.

Other files move with this. The menu tests gain a case for "&Directions", the "portee" button and the modal add-cable window when there are two or more poles. The pole sheet export gets its own test. This file needs QScreen and QToolBar, calc/Crochets.h for the hooks, and QuestionsEnregistrement.h for the save question. The ZOREditerDirTV.h include ends up listed twice, which is harmless but worth tidying.